When a batch writes outputs, the metadata kept in a JPEG output comes from what was read when the photo was added. The colour profile is read from the file again separately. The pixels are loaded later still. If the file under the photo's name is replaced or edited in between, one output can get its pixels from one file and its Exif data or ICC profile from another. The metadata and profile an output keeps should come from the very file its pixels came from, read at the same time. This holds for the preview's already-loaded picture too.

Today LoadPhotoPicture checks with std::filesystem::exists that the name is there, then hands the name to CreateDefaultFilter()->LoadFromFile. Nothing else is read. The batch side holds a TimgData per photo, captured when the photo was added to the list. The writer, or something near it, probably reads the ICC segments by opening the name once more. That means three separate reads of one path at three different times. A replaced or rewritten file can then mix data between them.

My plan is to open the file once and read everything through that descriptor. OpenRegularFileForReading gives me an fd, and "/proc/self/fd/N" names exactly the opened file even if the path is swapped meanwhile. I pass that path to the pixel loader, to a metadata reader and to ReadIccSegments. I don't reopen by name, and I don't change the filter's API to take an fd, since that would reach much further. Where /proc is not reachable (access fails), I fall back to the plain name. That is no worse than today. The fd must be closed on every path, including when the loader throws, so I catch, close and rethrow.

The metadata reader decides between JPEG and TIFF by the extension of the original name, not of the /proc path, which has none. This matches what happened when the photo was added. The extension is lowercased, and it only counts when no '/' follows the dot. Other types read no Exif. A read that throws counts as no metadata, and a TimgData without Exif becomes null. The ICC segments are kept only when IsRgbProfile says the profile is RGB, because the output pixels stay in the photo's colour space. A CMYK or grey profile would mislabel them. The existing one-argument callers keep working because Data defaults to nullptr.

Other code has to follow. TPhotoFileData goes into the header, and TRenderOutcome gains NewSourceData so the preview can keep it next to FSourceBitmap. TakeSourcePicture should hand it over, and refuse when it is missing. The batch's StartLoad returns picture plus data together. The per-photo ImgData in TBatchPhoto goes away, SetFirstPicture takes the data, and the writer must use the loaded data instead of re-reading the file. The writer and the add-photo path still need a look so that nothing reads the ICC profile or metadata by name any more.

Tests should pin down four things. First, replace the file under the name after opening but before reading the metadata, and the output's Exif and profile must match the pixels. Second, a JPEG with a non-RGB profile must give an output without one. Third, a file without Exif must yield null Meta. Fourth, a missing file must return false without leaking a descriptor, and an uppercase ".JPG" must still be read as JPEG.